The offline demo (`quelm --demo`) always waits for someone to click sign-in and then start, so nobody can script it or watch a session run without a person at the keyboard. I want `--sign-in` and `--start` options on the demo launch. They should sign in, or sign in and start listening, straight away. With start, each caption line shown should also be printed, so a script can run a demo session and check what appears.

Today `LaunchOptions::parse` knows `--headless`, `--demo`, `--help`/`-h` and a `quelm:` URL, and nothing else describes how a demo launch should go on. I am adding two booleans to `LaunchOptions`, `signIn` and `start`. Listening needs a signed-in user, so `--start` sets `signIn` as well as `start`. That way no caller has to infer one from the other, and `--start` alone behaves sensibly. I parse both flags whatever the other arguments are and keep them "demo only" by meaning. `main` acts on them only when `launch.demo && launch.signIn` holds, so passing them without `--demo` just does nothing and is not an error. The usage text has to list both, mark them as going with `--demo`, and say that `--start` prints each caption line.

The actual automation lives in main, through a separate object that is given the app and the start flag, so the parser stays plain. A test should pin down three cases: `--demo` gives neither flag, `--demo --sign-in` gives sign-in only, and `--demo --start` gives both.